When the printer is set up to write to a PDF file, printing should go into that file even on a machine with no printer. Today such a print is refused as if no printer were installed. If the file cannot be written, the error still says "请确定打印机是否安装!", which misleads the user.

Right now, when printDocument cannot begin painting on the printer, it always reports "请确定打印机是否安装!". That text is wrong once the shared printer has been pointed at a PDF file in the printer set-up. In that case the likely cause is a path that cannot be written, not a missing printer. I want one predicate that answers "does this printer print to a file?": PDF output format plus a non-empty output file name. I'll expose it next to sharedPrinter so callers can ask the same question. When it holds, the error names the file with native separators, using QDir::toNativeSeparators. Otherwise the old message stays.

Other code has to use this predicate too. The printer-installed check should pass when printing to a file. The print path must not call setPrinterName with the default printer in that case, because naming a printer would probably drop the chosen file. The main board's printer setup should use the new set-up dialog. Tests should pin two things: choosing the file entry leaves sharedPrinter with that file name, and a print with no printer available still produces a non-empty PDF with no message. They must reset the output file name afterwards, because the printer is shared.